The server and the desktop app each work out their configuration file their own way, and they drift apart. Both should read the file named by `--config FILE` or `--config=FILE`, or by an environment variable. Environment values should override the file, and flags should override both. A `--config` with no value should be reported as an error, not silently ignored.

Today `loadServerConfig` finds the config file on its own: it starts from `CORVEL_SERVER_CONFIG`, scans args for `--config`, loads the file, then the environment, then the flags. Afterwards it walks `rest` skipping `--config` and whatever follows it. A trailing `--config` with no value never sets a file, and that skip hides it. `buildContext` in the desktop app repeats the idea differently. It only handles the spaced form via `indexOf`, loads the environment twice, and takes no variable naming the file. I'll move the ordering into a `Settings::load(args, env, configEnvName, rest)` that both callers use. Config arguments are stripped before `loadArguments` sees them, so `rest` holds only unknown arguments. The server then rejects any non-empty `rest`, and the app drops its `--config` skip.

A dangling `--config` now fails with "flag --config needs a value". Tests should pin down the file-then-environment-then-flag precedence, both `--config` forms, the env-named file, a flag placed before `--config`, and an empty `rest` afterwards.